Many windows build their help button the same way, repeating three lines each time: create the button, set the help icon, and set the "Help" tooltip. This repetition makes the look easy to let drift between windows. The help button should be built in one shared place so every window gets the same plain help button.

Today AbsoluteRankingWindow makes its help button from design.helpName, then sets qv::look::helpIcon() and the "Help" tooltip by hand before giving it the WhatsThis cursor. The same three-line sequence is copied into many forms, including TForm55, TForm46, TForm68, TForm62, TForm22, TForm17, TForm58, TForm23, TForm53, TForm26 and Tsistem. I plan to replace each copy with a call to qv::helpButton(name, parent, qv::HelpLook::Plain) from shared/result_controls.h and add that include to each file. The look enum suggests there are other help button styles. Plain should be the one that matches today's icon-plus-tooltip button.

The object names (design.helpName, "BitBtn7" and the rest) and the parents (this, centre, top, Panel2 and so on) stay as they are, so lookups by name and the layout placement should not change. The cursor call in this window and in TForm58 stays at the call site, so I need to check that the helper does not also set or override the cursor. A test should check that the button's object name, icon and "Help" tooltip match what the old code produced.